The pattern loader accepts any stored row count up to 65535. A few kilobytes of file declaring 256 empty patterns of 65535 rows each, with 32 channels, make the loader zero-allocate gigabytes of cells. Real trackers write at most 1024 rows. Files claiming more than that should be refused. A stored pattern of zero rows should load as zero rows with no cells, instead of being padded to 64 empty rows. The malformed-input tests should cover both cases.

Today `ReadPatterns` reads each pattern header and treats `rows == 0` as special. It sets `rowCount` to 64 and allocates 64 zeroed rows. For any other count it allocates `rows * channels` cells. The comment calls that "bounded" because it can be no more than 65535 × 32 per pattern. Nothing bounds the total across patterns, though, so a tiny file can ask for about 2.7 GB. Limiting the file size doesn't help because empty patterns need no cell data. The fix is a per-pattern cap matching what trackers produce: 1024 rows. A larger count makes `ReadPatterns` return false. That keeps the worst case at 256 × 1024 × 32 cells. I'd rather refuse than clamp, since a file claiming more rows than any tracker writes is malformed. The 64-row padding for zero-row patterns also goes. The pattern keeps `rowCount` 0 and null `cells`. The sequencer probably plays that as one empty row, but I still need to check every place that indexes `cells` for a null guard.

The existing test only covered 300 rows, so I'm rewriting it. The new test loads a pattern of exactly 1024 rows and checks it is playable. It also adds a second, zero-row pattern that sits in the order list, and asserts that pattern has `rowCount` 0 and null `cells`. It then checks that 256 patterns of 65535 rows fail to load, and that a single pattern of 1025 rows also fails. That pins the boundary at exactly 1024.